When a placed symbol's Reference, Value, Footprint, Datasheet or Description field has leading or trailing white space in the schematic, we keep it as written. KiCad does not: its BOM shows " 10k " as "10k". Our component table should do the same for those five mandatory fields. Custom fields must stay exactly as written, so our output matches what KiCad users see.

Today buildFields copies each mandatory field's value through cleaned() unchanged, apart from whatever cleaned does. The per-instance reference, value and footprint overrides land the same way, and so do variant overrides applied in KicadDesign::resolve. Stray spaces or tabs around "10 k" or " R_0603 " therefore survive and differ from KiCad. I want one trimming helper that strips space, tab, CR, LF, VT and FF from both ends and returns a view, with all-white-space input becoming empty. I declare it in the shared Impl header so resolve can use it too. I apply it only at the mandatory slots. In buildFields that means where m indexes kMandatory and for the three instance overrides. In resolve it means when the matched field index is below the size of kMandatoryUpper, which works because the mandatory fields sit first in out.fields. Trimming inside cleaned() would be the simpler place, but it would also hit custom fields, and KiCad leaves those alone.

The test loads one symbol with padded values on four of the five fields plus an "MPN2" field. It checks that "  10 k  " becomes "10 k" with the inner space kept, that a leading tab in Datasheet goes, and that "  m 2  " stays untouched.